The test harness for native dialogs sometimes reports the wrong process id for the dialog it just started. It assumes process ids grow in the order the dialogs were launched, but they don't always. Tests that check on a specific dialog can then look at the wrong process and turn flaky. It should always return the dialog that was actually just started.

Right now nextDialog pumps until the records directory holds more "*.pid" files than the integer seen. It then sorts the list and returns the entry at index seen, incrementing it. The sort orders by file name, meaning by pid text. So the code quietly assumes each new dialog's pid sorts after every earlier one. Once pids wrap around or get reused, the new record can sort before an old one. We then hand back an earlier dialog's pid and keep skipping the real one.

I'll replace the counter with a StringArray of file names already returned. The pump predicate scans the directory and picks any record whose name isn't in that set. This works no matter how pids are ordered. If it times out, the function still returns 0. On success it records the name and parses the pid from the file name without its extension. Because one dialog starts per call, there should be only one unseen file. The member declaration has to change type to match. A test should launch dialogs whose pids come out in descending order and check that each call returns the matching one.